When several recordings are selected in the list, the player can only go through them one after another. It cannot play them as they actually happened, overlapping in time across channels. The incident-playback feature is being added so the selection can be heard mixed as it happened. The player's review machinery must then cope with it. The playback submenu should offer the incident's own options, which must be remembered like the others. Changing speed or seeking must keep playing the mix instead of falling back to the plain recording. Skipping past the mix's end must not jump to the next list line.

The review file handles the playback submenu, the review commands, reloading the processed file at a new position, and the skip keys. AppendPlaybackMenu adds the speed items plus the check items for shorter pauses and even loudness. RunReviewCommand only knows those. ReloadAt first makes sure Review.source holds the current recording, and if it does not, it takes the playback file. It then calls WriteReviewedSamples, either from the current moment when playing or from zero when stopped. SkipKey treats any target at or past the player's Length as the end of the recording and calls GoToRecording(1). None of this knows about an incident mix playing in the same player.

The incident code sits in its own file behind an Incident member and a few hooks: AppendIncidentOptions, RunIncidentOption, and WriteIncidentPart. I call AppendIncidentOptions at the end of the playback submenu, so the submenu gains two items ("Пропускать тишину между записями", "Разносить каналы"). RunReviewCommand asks RunIncidentOption first and returns early if that handled the command, so the speed and aid logic never sees those ids.

In ReloadAt, an active incident must not reload Review.source from the playback file. That file is the mix, not a recording, so the source check also requires that no incident is active. The write then goes through WriteIncidentPart(sourceSeconds) whether playing or not. Writing a mix of a whole selection from zero could be long, so writing from the moment on is acceptable even when paused. In SkipKey, reaching the end of a mix should not advance the list; I clamp the seek to the length instead. The existing non-incident path keeps its GoToRecording branch, since it returns before reaching the clamp. I also rewrap the LoadWhole call in WriteStretchedWhileConverted; it is formatting only.

Elsewhere, clicking the list and the designed sequence's conversion call EndIncident. The timer calls IncidentTick, and the timeline's playhead asks IncidentSounding. Tests should pin down three things. The submenu now holds two more ids, and the incident checks are kept apart from the aid checks. Choosing the silence option persists incident.skipSilence in Voice.ini alongside playback.speed. A speed change during an incident rewrites the mix, not a single recording. It would also be worth checking that a skip past the mix's end stops at its end instead of moving to the next line.